Two problems on the general page. The name and editor fields accept any character, but the page is saved in Windows-1252, so some typed text cannot be stored faithfully. Its radio options also change the user's choice just by tabbing through them. The fields should accept only what the file can hold. Tabbing should enter the option group once and leave the choice alone, with the arrow keys moving within the group.

Today `BuildGeneralPage` creates `edBez` and `edBearb` as plain edits. `edBearb` only has `setMaxLength(255)`, so any Unicode text gets in and is degraded when written in Windows-1252. The helper in "platform/Cp1252Input.h" restricts an edit to that code page. Applying it to both fields right after they are built is the smallest fix and keeps the rule next to the fields that need it. Whether the file's save path also converts to Windows-1252 still needs a look.

The radio buttons set `GroupIndex = 1` as a public field. The button now exposes `GroupIndex()` as a getter and `SetGroupIndex`, so the assignment has to become a call. That matters beyond compiling. Each button settles its group's tab stops in its constructor while its index is still 0. `SetGroupIndex` re-settles both the group it leaves and the group it joins, so each group ends up with exactly one tab stop: its checked button, or its first button if none is checked. A raw field write would leave the stops wrong. A test should check that the fields refuse characters outside Windows-1252, and that tabbing through the page's radio group leaves the choice unchanged.